Exported PNG pictures record a "Simulated time" that counts every step the view has ever taken. It does not count from when the current world started. After Stop, New, Open, opening a recent file or dropping a file, the time should read from zero again. Otherwise the metadata is misleading.

Today ExportPictureTo computes the simulated time as m_view.Stats().steps times kFixedTimeStep. That step counter probably keeps growing across world restarts, so a picture exported right after Stop or after opening a new world still reports the old run's time. I don't want to reset the view's statistics, since other code may rely on that count. Instead the picture commands will remember the step count at the moment the world starts and subtract it when exporting. That needs a std::uint64_t member, defaulting to 0, and a public method the frame calls. The frame must call it everywhere a world begins again: File New, Open, Open Recent, the dropped-file handler, and the Stop branch of OnSimulation, right beside the existing m_recording->Stop() calls.

The test should let a few steps run and pause. It should then check that the exported PNG's "Simulated time" text is not "0.00 s". After issuing SimulationStop it should check that a fresh export reads "0.00 s". The fixed 200 ms wait should become a loop that waits until at least 3 steps have run, so the first check is reliable.